On the meter features page, the note saying the port could not carry the chosen line settings is added to the end of the information text. Choosing another feature replaces that text, so the note disappears, and a long information text can push it out of sight. The note should stay shown in full until the link changes.

At the moment, once the link opens, showLinkOpened selects the stored feature and then, if lineSettingsNote() is not empty, appends two newlines and the note to m_info's plain text. Any later showInfo call, such as selecting another feature, sets the whole text again and the note is lost. It also sits inside a scrolling box where it can be cut off. Re-appending it inside showInfo would still leave it scrollable, and it would mix with text that does not belong to the note. I'd rather give it its own word-wrapped label, lblMeterFeatureLineNote, at the bottom of the information box's original area. I remember that area when building the controls. The label's height comes from heightForWidth at that width, and m_info shrinks by that height plus a small gap.

An empty note hides the label and gives m_info back its full area. loadSettings and showLinkFailure should clear the note. The test for task 4 should check that the label holds exactly the note and is visible. Its height should fit its wrapped text, and it should lie within its parent and below the info box. The info box should hold only txt(630). After clicking feature 1, the info should read txt(631) and the note should still be visible.